`kvx capture` does not work well with the USB 3 instruments. There is no way to say which input connector to capture from, so only the device's current one can be used. The frame buffers are sized before the stream starts, but an instrument measures its input's video mode only once streaming runs, so the size can be wrong. Saving frames with 8 bytes per pixel probably fails or writes unusable files. Long runs show nothing until the end. I want a `--connector N` option, correctly sized buffers, saved images for every frame format, and a live progress display.

Today `kvx_cmd_capture` opens the device, optionally sets the frame size, and decides whether it captures audio. That check calls `VKVX_GetAudioInfo` before it tests `c.mode == 5`, so the audio query runs on every capture. The command then allocates one frame or audio buffer, starts the capture, loops `c.frames` times over `VKVX_GetFrame`, saves each frame through `VKVX_SaveFrameToFile` when `--save` is given, and prints a summary at the end. Only the device's current connector can be captured. The `--connector` spelling users need is already what `kvx timing` accepts, so capture should use the same word.

The main problem is the order of steps. The buffer allocation reads the frame geometry, and on an instrument that geometry is known only after the stream runs. So I start the capture first and allocate afterwards. That adds a new cleanup path: if allocation fails, the capture must be stopped before the device is closed. I also flatten the old if/else around the start, because a start failure now returns early. The counters, the loop and the summary then sit at the top level. The summary's width and height come from `frame` as before, so they will now reflect the measured mode.

For the connector, I parse `--connector` with `kvx::parseInteger` over 0 to 0x7FFFFFFF, and use -1 internally to mean "leave it alone". I call `VKVX_SelectConnector` right after opening and before setting the frame size, since the size likely applies to the chosen input. If the call fails, I report it with the connector number, close the device and return 1. The unknown-option check has to list the new option, or it will be rejected before its value is parsed.

For saving, frames with `BytesPerElement` 8 probably cannot go straight to a BMP/PNG-style writer, so I convert them with `VKVX_FrameToRGB` into a 4-bytes-per-element frame with format 1. I keep the converted pixels in a vector that lives across loop iterations, so the command does not allocate once per frame. I size it as `size_t(Width) * Height * 4` so the product cannot overflow a 32-bit integer. A negative status from the conversion is returned like a save error, so it counts as a failed frame. I put this in a small helper rather than inline, to keep the loop readable. The audio condition now tests the mode first and excludes `VKVX_TYPE_USB3_MM`, so `GetAudioInfo` is no longer queried needlessly. Audio on that device type presumably still needs a look.

For progress, I use a `kvx::Progress` line counting frames. Each iteration updates it with the frame count and the current good-frames-per-second rate, computed from `good` over elapsed time. A save error writes to stderr in the middle of the loop, so I finish the progress line first to keep the message from landing inside it. The line is finished again after the loop. I still need to check that calling `finish` twice does no harm and that updates after a `finish` behave sensibly.

Tests should pin down several cases. `--connector` with a non-number, a negative value or a missing value must be a usage error. A connector number outside the list must exit 1 and still close the device. A save of an 8-bytes-per-element frame must produce a file. An allocation failure must stop the capture. The summary must report the size measured after the start, not a stale one.